Blend modes are passed to SetBlendMode and stored by the form filter parser as bare integers such as 0 and 1. A reader cannot tell which blend each call site means. The call sites in the trophy screen should name the blend they intend so the code is easier to read and less likely to get wrong.

In the trophy screen, ShowBackdrop calls SetBlendMode(1, 0) and relies on a trailing comment to say the backdrop is plain black over the board. FlashLandedAward calls SetBlendMode(1, 1) with no comment at all. Inside SetBlendMode the mode indexes a four-row factor table, and values outside 0 to 3 are ignored. A bare 1 in the second argument is easy to confuse with the blended flag next to it. I'll replace the mode numbers with the named blend constants from the sprite shape header: kBlendNormal for the backdrop and kBlendAdd for the flash. I'm leaving the first argument as 1, because it is the blended flag and not a mode.

The same cleanup applies everywhere the mode is written as a number. That includes the star, ring, halo and pulse sprites, the range check in SetBlendMode, the form filter parser, and ApplyFilter, which only acts on the filter modes from add to screen. The files that use the names need the sprite shape header included. Since the values stay the same, behaviour should not change. The existing blend mode test still passes 7 on purpose and should keep checking that an unknown mode only changes the blended flag and leaves the factors alone.